Three source files each keep their own private helper that turns an errno value into a status code and records it at a given location. The three copies are identical, and any new code that wraps a system call has to copy the helper again or spell out the two-step conversion by hand. I want one shared way, next to the existing errno table in the error-handling module, to record an errno failure into a status record. That keeps errno handling consistent across components and leaves only one place to fix if the rule ever changes.

Right now the notification dispatcher, the device interface proxy and the IO notification reader each define a file-local recordErrno(int err, const qverr::StatusLocation& where, nQVVUSKS100::tStatus* status) in an anonymous namespace. Each is a one-liner that calls qverr::recordCode(*status, qverr::statusFromErrno(err), where). The bodies match exactly; only the parameter name differs (err in two files, error in one). That is plain duplication with no behavioural reason behind it.

The errno table and statusFromErrno already live in qverr, together with recordCode and recordCurrentException. So the natural home for the combined operation is a public qverr::recordErrno, declared right after statusFromErrno with a comment saying it records the table's code for err at where by the merge rule. Its body is the same one-liner, so each call site behaves exactly as before: same code from the table, same location, same merge rule.

For the signature I follow the module's own convention rather than the local helpers'. recordCode and recordCurrentException take the status record by reference as the first argument, so the new function becomes recordErrno(nQVVUSKS100::tStatus& record, int err, const StatusLocation& where). Call sites therefore dereference and reorder: qverr::recordErrno(*status, errno, kPipeFailed). I could keep the old pointer-last order to shrink the edit, but then the module would have two argument orders, and the local helpers are exactly what I am removing. One ioctl call in the proxy gets longer with the qualified name, so I break it across two lines.

There are a few edge cases to keep. errno is read at the call site and passed by value before the helper runs, just as today, so nothing in the helper can overwrite it first. The select path passes the literal EBADF instead of errno when a descriptor is at or above FD_SETSIZE, and that carries over unchanged. The ENOENT filters in installWatches and scanNodes stay at the call sites: they decide whether to record at all, which is not the helper's job. Values outside 0..130 still go through statusFromErrno, which maps them to -52008.

Beyond the three files, I need to check that nothing else in the project defined or called an unqualified recordErrno that could now clash with or resolve differently to the qverr one. The local helpers were in anonymous namespaces, so probably nothing outside those files used them. Any other source files that still spell out recordCode(..., statusFromErrno(...), ...) by hand would be good candidates to switch over as well.

A unit test for qverr::recordErrno should pin down three things. Recording a known errno such as ENOENT gives the same code and location as recordCode with statusFromErrno. An errno of 0 gives code 0 under the merge rule. An out-of-range value records -52008. A test that records onto a record already holding an error would confirm the merge rule is applied and not bypassed. The existing component tests around pipe, socket or ioctl failures should keep passing unchanged.